Our real-screen end-to-end tests only check that typing Escape ends the screen probe. Two promises are left untested. First, once the program exits, the desktop should look exactly as it did before it started, with the pointer visible again. Second, asking OpenDisplay for a depth the display cannot provide should be refused, and the desktop should be left untouched. Both should be pinned down against a real display, so that a regression that leaves the screen changed or the cursor hidden is caught.

The current Escape test starts the probe, types Escape, waits for the "escape" line, and checks for a clean zero exit status. It never looks at the screen. I want to take a screenshot before starting the probe and call Show(8) so the probe actually takes over the screen before Escape is sent. After the exit I wait with Eventually until a new screenshot's pixels match the earlier one, because restoring the desktop may lag behind the process exit. Then I assert that CursorHidden() is false. I rename the test to say it gives the desktop back.

For refused depths, the probe currently always passes 32 to OpenDisplay, so it needs a second argument that sets the depth and defaults to 32. The new test loops over 16, 24 and 8. Each time it spawns the probe in mode 1 with that depth and expects "open 0". It expects a clean zero exit, since the probe probably stops itself when the open fails. Then it requires a pixel-identical screenshot, taken straight away and not eventually, because a refused open should never have touched anything, and a visible cursor. I call Stop(probe_) after each pass so the next spawn starts clean. Every assertion streams the depth so a failure names which depth went wrong.